When I open a cartridge that sits directly in the root directory, the next open dialog does not start in the root. It lands in the working directory. The remembered folder should be "/" so the dialog comes back to where the file was.

Right now RunOpen sets config_.DefaultDir from the chosen path by taking everything before the last slash, or an empty string when there is no slash. For a path like "/kestra-missing.wsc" the last slash is at position 0, so substr(0, 0) yields an empty string. The comment I'm adding states that an empty DefaultDir means the working directory, so a root file gets treated as if no directory was remembered. The window title part is fine, since it uses the text after the slash.

The smallest fix is to clamp the substring length to at least 1, using std::max<size_t>(slash, 1). That keeps "/" for root files and leaves every deeper path unchanged. It needs <algorithm>. The no-slash case still gives an empty string. I could special-case slash == 0 instead, but the clamp reads as one expression. I'll extend the failed-load window test: opening "/kestra-missing.wsc" should leave DefaultDir as "/" and the title as "Kestra kestra-missing.wsc".